When the database name points to a file this computer cannot see, such as a server-notation path the desktop user may not read, the backup folder and base name are not recomputed. They keep values left from an earlier database, so the backup gets another database's name or location. The backup name and folder should always come from the database name as written, whether or not the file can be reached locally.

Right now SplitDataBaseName returns at once when FileExists(DataBase) is false. BackDir and BackBaseName then keep whatever an earlier database set, and a later backup is written under that other database's name. A server-notation name is probably the common case, because the desktop user may not be able to read that folder. My fix is to clear both fields first and then derive them only from the text of the name. For server notation I can't pass the string to std::filesystem::absolute, since that resolves against the local working folder. So I split at the last backslash: BackDir is everything up to and including it, and the base name is the rest with WithoutGdb applied.

Several edge cases should leave both fields empty rather than stale: no backslash at all, a trailing backslash, an empty name, a local name that ends in PathDelim, and a filename of "." or "..". Local relative names still resolve through the working folder, and the backup still goes beside the file. Tests should cover an unreachable server path, a switch from one database to another, and each of the degenerate names. I also need to check whether the callers treat an empty BackBaseName as "no backup possible".